Loading a large shapefile freezes the window unless core code keeps pumping GUI events through a message-pump hook. That hook is a re-entrancy hazard. Loading should instead run beside the window, with progress reported and cancellable. The pump hook in the platform layer should go away, and its test should stop exercising it.

Today the platform layer holds a pump slot. PumpMessages calls whatever SetPumpHandler installed, and the shapefile reader calls it about every 50 ms so the window stays live. The platform test checks that pump, beep and wait cursor each reach their handler. Pumping from inside core code lets window events run in the middle of a load, and that is why closing or reopening a layer has to wait. The cleaner route is to read in a worker and report progress through a callback on the reader that returns whether to continue. The reader test then counts those reports where it used to count pumps. With that in place, PumpMessages and SetPumpHandler have no callers and can go.

So this test drops the pump part. It becomes a beep and wait-cursor test, still checking one beep and begin/end around the WaitCursor scope, and it restores the old beep handler and clears the wait-cursor handlers afterwards. The header comments should note that status notices may come from any thread, and that the wait cursor works only in the window's thread. Other callers of the pump probably exist and still need a look.